The shared sky-engine test fixture has no Earth satellites, even when set up with bodies. The window and render paths now carry them. Tests built on the fixture need to open a satellite element file, compute the shown satellites for an instant, and check them on the horizon chart, so the fixture must hold satellites too.

Today SkyEngine, when setup.bodies is true, adds the bodies component and the small-bodies component to the engine before starting it. It adds nothing for satellites. A test asking satellites_component(sky_->engine()) for the component would therefore get nothing to work with, and the catalogue's satellite records would never be filled. The window and render runs now register add_satellites_component next to the bodies components, so the fixture falls behind what the program actually runs.

I could add a separate satellites flag to tsky_engine_setup. Satellites sit with the Sun, Moon and planets as moving objects, though, and kWithBodies already means "the moving sky". So I fold them into the bodies flag, include the component header, and update that flag's comment. Setups without bodies stay unchanged. The new satellite chart test should pin down four things. Opening a TLE file fills the table and records the file name. The ISS position at the Kassel culmination lands within tolerance. A bad file is refused with a message and leaves the state unchanged. Nothing is computed while satellites are switched off or the instant is outside the epoch window.